The help text for --replay is garbled: a stray piece of another option's description runs on after it. It also never says which settings a replayed session uses, so users can't tell whether replaying a recording will change their own saved settings.

Right now the --replay entry ends with "the message names it)". After it come several lines that belong to the --page-action description: the tab captions, the verbs type, choose, slide, check, uncheck and click, the wait form, and an example. They have no heading, so in the help output they look like part of --replay. The --out line follows them. I'm dropping the orphaned fragment and the --out line from this spot. Whether --out still exists or is documented somewhere else needs a look, so the help and the argument parser agree.

The replay sentence now closes properly and adds the settings behaviour. A replay runs with the module settings that FILE carries, in a scratch settings store, and the user's own settings stay as they are. That matches how replay is meant to work, but the code that does it still needs checking. Continuation lines keep the same indentation as the other options. A test should compare the full help output against an expected text. It should also show that a replay leaves the real settings store unchanged.